When a new connection arrives, the server peeks at the first byte to decide how to handle it. Today it always waits for readiness before looking, even though most clients send data together with their connect, so the common case pays an extra system call per connection. The first-byte check should return at once when the byte is already there and keep its current timeout behaviour otherwise.

Right now `ServerPeekFirstByte` loops. It computes the time left, calls `poll` with that (or 0 once the deadline has passed), and returns -1 on timeout or error. Only then does it do a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`, looping again on EINTR or EAGAIN. Since clients usually send right away, the `poll` is usually wasted. I'll reorder the loop so it peeks first and returns the byte when `n == 1`. It returns -1 on an orderly close (`n == 0`) or any error other than EINTR/EAGAIN. Only if nothing is there yet does it compute the remaining time, give up when that is not positive, and `poll` for the rest. EINTR from `poll` still retries, and a timeout or error from `poll` still returns -1. I prefer this to a separate fast path ahead of the loop because one loop keeps the deadline logic in a single place.

Edge cases: with a zero or negative `timeoutMs`, the function now tries one peek and gives up, which matches the old zero-timeout poll. A readable wakeup that still yields EAGAIN just loops and re-checks the deadline. The peek must never consume the byte. The new `rtmp/UnicastSocket.h` include is probably needed by other parts of this work, and that still needs a look. Tests should cover:
- a byte already queued is returned without waiting;
- a byte arriving mid-wait is returned;
- a closed peer gives -1;
- silence gives -1 at about the timeout;
- the byte is still readable afterwards.